Model-2 notas fiscais (série D) have no screen behind them, so they can't be issued or edited the way model-1 notas are. We want a working model-2 screen that suggests a sensible default CFOP for each product, rounds item totals to centavos, and totals the nota net of its discount. It should also refuse items until a company is chosen, with the same message model 1 already shows.

Today this items-helper file only serves model 1. verificaInclusaoItem carries its own copy of the "Selecione a empresa desta Nota Fiscal!" failure, pointing at btnEscolheEmpresa. verificaRegra's Empresa case holds the same copy. Since the model-2 screen will raise that failure too, I'm moving it into one shared falhaSemEmpresa helper next to verificaRegra, and calling it from both places. That way the message, title, icon and focus target can't drift apart. CFOPPadrao already picks the CFOP from the UF and the tax situation. For model 2 I'm wrapping it in propostaProdutoMod2, which treats a blank UF (after trimming) as SP and returns the CFOP together with a second value. That value is 3 when the STID is "060" and 1 otherwise. Its exact meaning on the screen still needs a check.

For totals, I'm building on TotalItem instead of writing new arithmetic. TotalItemMod2 rounds each item to 2 decimals with ArredondamentoNota. TotalNotaMod2 adds up those rounded item totals and subtracts the nota's discount, using zero when no discount is set. Summing the rounded items, rather than rounding the final sum, keeps the total equal to what the grid shows. Tests should cover several things: the blank-UF fallback; the SP versus non-SP CFOP with and without ST; that item totals with fractional unit prices round to 2 decimals; a nota with and without a discount; and that adding an item without a company still reports the same failure.